The audio device box in the settings dialog only offers "default", so anyone with several sound cards or ALSA plugins must type an exact device name from memory. The box should list the playback devices ALSA knows about. Typing any other name should still work.

Today the settings form adds only kDefaultAudioDevice to ComboBoxAudioDevice, once, in the constructor. The library binding has no way to ask ALSA what devices exist, so there is nothing to fill the list with. ALSA's name hints (snd_device_name_hint for "pcm", then reading NAME and IOID for each hint) give exactly that list. I bind the three hint functions next to the other exports. The enumeration goes in the alsa_pcm source as a free function that returns an empty vector when the library does not load. That keeps the form free of ALSA types and lets the app run on systems without ALSA.

A hint with IOID "Input" is capture-only and gets skipped. A missing IOID means the device works both ways, so it counts as output. The strings returned by get_hint are malloc'd, so I free them even when they are null or filtered out, and I free the hint array afterwards. The form clears the list and refills it in FormShow, so devices added since the last opening show up. "default" always goes first, and a duplicate "default" from ALSA is skipped. setEditText still restores the saved name, so a device that is no longer listed is kept. A test should check that the list has "default" exactly once, leaves out input-only devices, and comes back empty without the library.